When the song catalogue database is reachable but the query that lists songs fails (for example, because the vocals table is missing), the main window should not break. It should show the database error in an error box, keep the connection, and leave the song grid empty. Later search typing should retry and report the failure again while the window stays usable.

The startup test file covers connecting and closing, but it has no case where the list query itself fails. I am not certain how TFrmPrincipal handles an exception from opening Q_Musicas today. It may escape the constructor, it may be swallowed silently, or the grid may keep stale rows. What matters is the behaviour a user sees. The error must reach the message-box sink as an "error" with the server's text, which should name TB_VOCAL. DB_Zelta must stay connected, Q_Musicas must not be open, and the DBMusicas model must report zero rows. I'll build the broken catalogue from TwoSongs() with an extra DROP TABLE Tb_Vocal statement, so everything else is valid.

The grid rebuild code probably needs to catch the failure at the point where it opens the query, close the query cleanly, and hand the message to the boxes sink. It should not disconnect. Because typing into MEBuscarMusicas triggers a rebuild, one keystroke should produce exactly one more box with identical text. The sort field should still be Mus_Codigo, which shows that the failure doesn't corrupt the window's state.